When I widen or narrow the address column in the proxy list, the width is forgotten on restart and the column fits itself to the addresses again. I want the width I set to come back the next time the program starts.

Today ProxyListView listens to sectionResized only to set m_addressSized once column 0 is resized while m_fittingAddress is false. That stops the automatic fitting for the session, but nothing is stored, so each start begins from a self-fitting column. I'll keep the width in AppSettings as AddressColumnWidth. Zero means "still fitting itself", which matches the default-constructed value. The resize handler stores the new width. On construction, a positive value is applied with setColumnWidth and m_addressSized is set, so fitting stays off from the start.

For the settings table, I'm adding an IntSetting under List/AddressWidth with default 0 and bounds 0 to 4000. Out-of-range values fall back to the default, and the value is written only when it differs from the default. The row test should pin down that a valid width such as 333 round-trips and that 4001 is rejected back to the default.